Every theme selector pointing at the same embedded theme-list data builds its own copy of the theme. Each one re-reads and re-installs it even when that theme is already current. Selectors of the same data should share the one current theme rather than each making their own.

Today TZelThemeManager::SetCurrentTheme takes only the theme. It broadcasts Begin, then Installed or Replaced, then End, and it keeps nothing about where the theme came from. So a selector cannot tell whether the current theme was already made from its item, and it rebuilds anyway. I plan to give SetCurrentTheme a source number that defaults to 0, meaning nothing to share, and store it next to current_. The items will get a DataId that is never 0 and changes whenever their data changes, so that number can be the source. CurrentThemeSource returns 0 when there is no current theme, so a stale source never survives a cleared theme. I prefer this to comparing theme names or content, which is costlier and can falsely match.

Callers that pass no source keep working, and the broadcast sequence stays as it is. ClearCurrentTheme probably needs no change because the getter guards on current_, but I should check it. Tests should pin down the following: two selectors on one item share the theme; a changed item gets a new id; an item that has been cleared reports 0.